When a user already has a program folder made by an earlier version, the newly shipped appliance catalogue never reaches it. The folder is returned as it is, so picking an appliance finds no catalogue there. The user's folder should receive the catalogue, without anything the user already has being changed.

Right now chooseProgramFolder returns current when the installed template is not a directory. It returns the user folder unchanged if that folder exists. Only when there is no user folder does it build one from the template, next to its final place. So anyone who upgrades keeps a Data folder that lacks Appliances.csv, and the new pick buttons read the catalogue from the program folder and find nothing. I don't want to re-copy the whole template, because that would risk overwriting Torvane.ini and the user's other files. Instead, when the user folder exists and has a Data directory but no Appliances.csv, I copy just that one file from the template.

QFile::copy already refuses to overwrite, and the existence check makes that explicit. A user's own catalogue, even a damaged one, stays as it is. If the Data folder is missing, I leave the folder alone. If the template has no catalogue, the copy simply fails quietly. That seems acceptable, since picking a power from the energy label works without a catalogue. In the test I run chooseProgramFolder again on an existing user folder after the template gains the file. I check that the catalogue arrives, that Torvane.ini still reads "mine", and that no complaint is set.